The exchange code still uses form-designer names for its members and handlers: Timer3, Timer4, BitBtn2Click, BitBtn1Click, Label_Signal, and similar. A reader cannot tell what any of them does. Rename them to describe their roles so the read, write, compare and signal paths are easier to follow and maintain, with no change in behaviour.

In SettingsRead, the read entry point is BitBtn2Click. It stops Timer3 and Timer4, checks ConnectedPort and then sends the request. endExchange restarts Timer4 after purging the port, and decodeIntoWindow stops Timer3 once the reply is decoded. From the timeout handler in ExchangeCore, Timer3 is the response time-out and Timer4 is the idle close. So I will call them responseTimer and idleCloseTimer, and rename BitBtn2Click to readSettings. This is a rename only, and every stop, startIfStopped and ordering stays the same.

The timers are members of ExchangeWindow, so every user has to move at once. That covers SettingsCompare, SettingsWrite (BitBtn1Click becomes writeSettings), SignalLevelQuery, and the ExchangeCore timeout and idle handlers along with their comments. The ExchangeWindow declaration and any connect() or caller that names the old slots probably need a look too. Because of that, I rename across the project instead of adding aliases, which would leave two names for the same thing. The Panel_key lookup goes through findChild by string, so I leave it alone. Existing tests should pass unchanged. Any test that reaches the timers or slots by their old names needs updating.